Every refresh of the main window re-applies each control's background style sheet even when its colour has not changed, and Qt re-polishes the widget each time. Style sheets should be set only when a control's colour actually changes. The long window-building routine should be easier to read.

Right now build() makes every widget in one long loop over kPlaces and its switch. The refresh path probably calls setStyleSheet with buttonStyle or a similar function on every pass, so each refresh pays for a re-polish it doesn't need. I'll keep a per-control record, shownBackground_, sized kControlCount, and route the colour updates through showBackground(w, c, style). It compares the new colour with the recorded one and sets the sheet only on a change. The constructor fills the record with kNoColourShown, 0xFFFFFFFF, which no 0xRRGGBB value can equal, so the first colour is always applied. That includes kUncoloured, whose style is empty.

To make the per-kind widget creation its own function, makeWidget(const Place&) has to appear in the header. So I'm moving Place out of the anonymous namespace and forward-declaring it. build() then becomes makeWidget for each place, followed by addFieldNameBoxes, addCredit and setWorkTabOrder. WorkingTextView::show(Text, version) hides QWidget::show(), so I'm renaming it showText, and its callers need updating. A test should check that an unchanged colour leaves the style sheet untouched across refreshes, and that a changed colour, or the very first one, sets it.